When a page zooms in the Windows web view, the shell never finds out. The runtime zooms by itself on its own keys and on Ctrl+wheel, using its own steps. A new view also always opens at 100 % rather than at the level the shell keeps. The shell's zoom level and the one on screen drift apart, and the tests have no way to drive a user zoom through the fake runtime. The wanted result: a new view opens at the shell's level. A zoom the runtime makes on its own is reported to the shell as in, out or reset, and the shell's chosen level is what ends up on screen. Tests can simulate such a zoom.

The fake WebView2 Controller in this test double stubs out zoom completely. get_ZoomFactor and put_ZoomFactor are FAKE_NOT_USED, and the ZoomFactorChanged event is FAKE_EVENT_NOT_USED. The real backend is about to set the zoom on a new view, subscribe to ZoomFactorChanged, read the factor back and sometimes put a corrected one. All of that would fail against the fake, so the fake needs a real zoom value and a real event.

I give Controller a public zoom of 1.0 and a public zoom_changed Event, wired up through FAKE_EVENT. get_ZoomFactor returns zoom. put_ZoomFactor first records a "zoom" entry carrying the factor. Then, only if the factor differs from the current one, it stores the factor and raises zoom_changed synchronously.

Raising synchronously is on purpose. It is the harder case for the backend's handler, because that handler runs inside the backend's own put_ZoomFactor call. The handler must compare against shown_zoom_ and stay quiet when the factor matches, or it would loop. The factor != zoom check keeps a put of the same value from raising anything. An exact comparison is fine here, because the backend only puts values it has decided to show.

The command script also needs a "user_zoom" step that acts like the runtime zooming on its own. That step needs to reach the controller from the View, so the View gets a raw Controller* back-pointer. A forward declaration of Controller goes before View, and CreateCoreWebView2Controller sets the pointer when it builds the controller. The pointer is raw because the controller holds a Ref to the view. A strong reference back would make a cycle.

To keep the pointer from dangling, Controller's destructor clears it, but only while it still points at this controller. That way a later controller for the same view is not cut off. When the view has no controller, user_zoom returns 0 instead of failing.

Tests should pin down several things:
- The initial zoom entry carries the shell's kept level.
- A user_zoom above the shown level leads to a "zoom" entry with the shell's next step in, and one below leads to a step out.
- A user_zoom to 1.0 is treated as a reset.
- A user_zoom equal to the shown level records nothing further.
- The synchronous raise does not recurse into endless puts.